The test helpers that start a private PulseAudio server for sound tests still report "can't run here" as a bool plus a reason written through a QString pointer. The rest of the code now reports failures with a result type that carries the error kind and message. These helpers should do the same, so skip handling in tests reads like the rest of the codebase.

Right now `PrivatePulseServer::available(QString* why)` returns true when `findExecutable("pulseaudio")` finds something. Otherwise it writes "pulseaudio is not installed" into `why` and returns false. `NullSinkSession::start(QString* why)` forwards that check. If the check passes, it starts the server in its temp dir, sets the sound log path and exports `VELTRANA_SOUND_LOG`. That out-parameter shape is what the printing and report code is dropping in favour of `Result`, which carries a `Failure` with a `FileError` kind and a message. I'll include `storage/Result.h` and return `Result<void>` from both functions.

A missing executable maps most naturally to `FileError::NotFound`. The message stays the same so the skip reason doesn't change. In `start` I'll bind the result in an if-initialiser and return it as is on failure, so the reason passes through untouched. Otherwise I return `Result<void>::success()`. The callers, probably tests that call `start(&why)` and `QSKIP` on false, need a look. They should switch to checking the result and skipping with its `message`. A test should pin that a machine without pulseaudio still skips with that exact message, and that a successful start still sets the log variable.